There is currently no way to exchange contacts with other address books. The rolodex cannot import records from another source or export its records, and there is no help with finding duplicate entries. I want Import and Export entries on the File menu and a Find Duplicates entry on the Rolodex menu. These should be usable only while a rolodex file is open, like the other record commands.

The menus are built from menuTable(), a flat list of MenuRow entries. Each entry gives the item's name, its parent menu, a caption, an optional shortcut and an optional member-function handler. The File menu runs New, Open and Clone, then a separator, then Save Now and another separator, then Print, Preferences, Abort Changes and Close. The Rolodex menu ends with Delete and Search. I add rows for mnuImport and mnuExport after the separator that follows Save Now, and close them off with a new mnuExchangeSep separator so they form their own group before Print. I add mnuFindDuplicates at the end of mnuRecord. None of the three gets a shortcut, because the common keys are already taken. The handlers, ImportContacts, ExportContacts and FindDuplicates, are declared on frmMain and will probably live in their own source file.

Adding the table rows is not enough. setCommandStates has a hard-coded list of items to enable while a file is open, and all three new names must go into it. Without that they would stay clickable with no rolodex loaded. Tests should pin the exact File and Rolodex menu order, including the separators, plus the captions and the empty shortcuts. They should also check that the three items are enabled only when a file is open.